In the classification window (the operator groups of ztfl.edb), only 添加下级 asks for the new item's name straight away. 添加同级 should ask too when an item is current. With nothing current, it should add a top-level item and leave it unselected and unnamed. An item that cannot be added should be taken out again, with the reason given. The header comment should also say that closing the window drops unsaved edits without asking. This keeps the two add buttons consistent, so users do not have to double-click every new sibling to name it.

Today the window holds the edited nodes in m_nodes and the matching tree box handles in a separate m_handles vector. Both have to be kept in step by hand, and m_origins runs alongside them. Filling a tree box from a tree table and keeping the node-to-item mapping probably happens elsewhere too. So I want the window to keep a TreeBoxItems value, m_shown, which pairs the nodes with their items and can look up an item's index. Nodes() then returns m_shown.nodes. CurrentIndex and Refill keep their roles but read from that one structure. I still need to check that every place in the source that touched m_nodes or m_handles moves over.

The two add handlers now share the steps after a node goes in: make it current, ask for its name, or take it out and say why when it is refused. I put that in one private helper, ShowAdded(added, edit, refusal), rather than copying it into SiblingClicked and ChildClicked. The edit flag covers the one case that must not prompt: 添加同级 with no current item. That case adds a level-1 "新项目" and leaves the tree with no selection. If the naming box is cancelled, the default title stays, as 新子项目 does for a child. Closing without saving still throws the edits away, and the header comment now says so.

The test should check the exact questions asked, in order. Those are two "请输入名称" prompts, then "完成", then the clear confirmation, with no unexpected dialogs. It should check the saved values, marks and levels: loaded items carry their position and new ones carry 0. It should check that the first item is current right after opening. After 清空重填 followed by 添加同级, it should check there is a single top-level 新项目 and that Selected() is 0.